The export test for centred output only checks the X axis. Object B is moved along X alone, so the Z centre is zero and a bug that centres only some axes, or gets Z wrong, would still pass. The test should also offset B in depth and check all three coordinates of the centred and uncentred vertices. When it fails, it should print the exported text.

Right now CentreComesFromAllListedObjects moves B by (10, 0, 0). The combined box then spans x 0..12, and the Z centre sits at 0. Two of the assertions match only a prefix like "Vertex 1: X: 6,000000 Y: -1,000000", without Z. For the first vertex the expected Z is 0,000000, which is exactly what an exporter that skips centring on Z would also write. The test really only shows that X is centred across all listed objects.

I'll change B's translation to (10, 0, 4). The box then spans z 0..4 as well as y 0..2, and the centre becomes (6, 1, 2). Centred, vertex 0 should read X -6, Y -1, Z -2 and vertex 1 should read X 6, Y -1, Z 2. Uncentred, vertex 1 is X 12, Y 0, Z 4. I'll match each full line through the trailing newline, so a longer number can't sneak past a prefix match. The comma decimal separator stays as the existing expectations have it. I'll stream the exported text into the centred assertions so a failure shows what was actually written. readWholeFile is already used here, and it probably comes from the shared test support header that other tests now include, so that is worth checking.